Anything that keeps state per shot, such as a view or cache keyed on positions in the document's shot list, has no cheap way to know the list has changed. The scan count only moves when the directory is rescanned. Inserting, removing or replacing a shot, or lowering the shot limit so the list is cut short, leaves it untouched. Today such a holder must compare the whole list to stay correct, or risk showing stale entries. I want the document to expose a single value that changes on every kind of list change, so holders can tell at a glance whether to rebuild.

Right now `CKESTRELDoc::ScanDirectory` bumps `m_scanCount`, and that is the only counter the document keeps. `InsertShot`, `RemoveShot` and `ReplaceShot` edit `m_shots` and `m_nShotNumbers`, but nothing observable changes. So does `SetMaxShots` when it truncates `m_shots` to a lower limit. `ReplaceShot` invalidates the old path in `m_cache`, but that only serves the cache itself. Anyone outside who indexes state by shot position cannot detect these edits without walking the list.

Reusing `m_scanCount` for edits is tempting, but it would lie. It is documented as how many scans have been made, and it pairs with `BeyondCapacity()`, which describes what the last scan left out. An insert or removal is not a scan. So I am adding a separate `m_listVersion`, a 64-bit counter beside `m_scanCount`, with a read-only `ListVersion()` accessor in the header. It is bumped in `ScanDirectory` and at each point where `m_shots` is actually mutated. A replacement counts even though the count stays the same, because the shot at that index is now a different file.

Placement matters for the edge cases. Each bump goes after the early-return guards. A rejected insert (null record, list full, index past the end), a remove with an out-of-range index, and a replace with a null record or bad index leave the version alone. In `SetMaxShots` the bump sits inside the branch that resizes. Raising the limit, or lowering it to something the list already fits, changes nothing.

A test should pin down several things:
- the version rises after a scan and after each successful insert, remove and replace;
- it stays put on every rejected call;
- it rises on a truncating `SetMaxShots` but not on a non-truncating one;
- `ScanCount()` does not move on edits.